In the texture editor, "Replace" and "Delete unused" are housekeeping actions that change many cells or many textures at once. A single click on either button should be one undo step, so one Undo brings back the previous state. After each click the texture list and the usage label should show the new state at once. Replace should ask which texture to use instead of the selected one. Delete unused should renumber the cells that use the textures that remain. This behaviour needs a test that pins it down.

The form test suite checks list navigation and the frame pane, but nothing covers the two housekeeping buttons. Both touch the document broadly. Replace rewrites every surface that uses the selected texture. Delete unused removes textures and renumbers the indices the remaining cells hold. If either one records its work as several history entries, or the form does not rebuild its list and usage text from the changed document, the user sees stale captions or has to undo several times. The composite command elsewhere, which applies its parts in order and reverts them in reverse, is probably what keeps a multi-part edit to one entry. I still need to check that both buttons use it.

I set up the scene through the model, not by writing the document directly, so the history is real. I create four named textures and put Beta (index 1) on the wall and floor of cell 0,0 with SetCell under PaintStepName, which is why the test needs the cell commands header. The replacement chooser is injectable, so the test can record which texture it was asked about (it should be 1) and answer Delta (3) without opening a modal dialog.

The test should pin down several things. After Replace, wall and floor are both 3 and the step count has grown by exactly one. After Delete unused, only "Delta" remains in the list, the wall index is renumbered to 0, the step count has grown by two in total, and the usage label starts with "In 1 Zelle". One Undo must then restore textureCount 4 and wall index 3. That proves the deletion and the renumbering revert together and leave the earlier replace in place.